The MQTT client holds only one subscription. A second subscribe call replaces the first, and after a reconnection only the last topic is restored. Every incoming message also goes into the bounded queue that the gateway's worker drains with next_message(). The gateway now has to listen on several filters at once: per-device requests for a device's whole state, and Home Assistant's birth message. These requests only need to set a flag, so it should be possible to handle them the moment they arrive instead of queueing them behind register-write commands.

Today MqttClient keeps a single string, subscription_, guarded by messages_mutex_. subscribe() overwrites it and calls mosquitto_subscribe if the client is connected. on_connect() resubscribes to it because the session is clean. on_message() puts every arrival into received_, dropping it with a warning once kWaitingMessages are waiting. That leaves two problems: any second subscribe call loses the first filter, and everything funnels through the one queue.

I'll keep a vector of subscriptions, each with its topic filter and an optional callback of type Answer. The existing subscribe(topic) becomes a call with an empty Answer, so current callers keep the queue behaviour. on_connect() resubscribes every entry. In on_message() I match the incoming topic against each filter with mosquitto_topic_matches_sub and take the first match. If that entry has an answer, I copy the std::function, release the lock, and call it on the library's thread. Calling it without the lock matters because the gateway's handler takes its own mutex and notifies a condition variable, and holding messages_mutex_ across that call invites lock-order trouble. Copying the function first keeps the call valid even if the vector grows meanwhile. A message that matches no callback entry still goes to the queue, as before. The first-match rule means that overlapping filters resolve by order of subscription. The gateway's filters look disjoint, but probably worth a note.

Because callbacks run on the library thread, the gateway has to destroy the client before the members the callbacks touch, so it resets client_ at the end of its destructor. Tests should pin down three things: two subscriptions both survive a reconnect, a callback topic bypasses next_message(), and a plain subscription still lands in the queue.